The sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces, such as `{ A4Page(dpi), {} }` or `QList<int> { 116, 118 }`, and some do not. Some declarations put a space before the brace and others, like `Grid digits{}`, do not. Short function bodies, template headers, wrapped `<<` chains and binary-operator continuations are laid out differently from file to file. I want one consistent layout across the project, matching what the project's formatter produces. That keeps reviews free of whitespace noise and lets the formatting check pass. Behaviour must not change at all.

This print test builds braced initializer lists with padding inside the braces. Examples are `Printed printed { A4Page(dpi), {} }`, the `return { canvas.TextWidth(" "), ... }` in `MeasureDigits`, the `QList<int> { 102 }` values in the data rows, the `{ Px(225, dpi), Px(225, dpi), 0, 2 }` passed to `FindOutlines`, `std::size_t { 1 }` in the two failure-count comparisons, and the argument list handed to `QProcess::execute("pdftoppm", ...)`. Elsewhere in the project the same construct is written other ways. The board code has `Grid digits{}` with no space before the brace, while the solve test pads `QStringList { ... }` on the inside. The layouts were clearly typed by hand or by different tools, and none of them is authoritative.

The style I am settling on keeps one space between a type name and its braced list and none inside the braces. That gives `QList<int> {116, 118}`, `std::size_t {1}` and `Grid digits {}`. Empty function bodies become `{ }`. Function definitions get their own brace lines even when short. Template heads stay on the declaration line when they fit. Continuation lines of binary expressions start with the operator at a plain four-space indent instead of aligning under the open parenthesis. A long `QTest::newRow` chain breaks before `<<` when it is too wide, and adjacent string literals in any such chain, even a short one, go on separate lines. I want the formatter to apply all of this across every source and test file, not just patch this one. Fixing one file by hand would leave the others drifting, and the next automated run would undo it anyway.

I will not hand-edit the remaining spots to some middle style. The whole point is that the tool's output becomes the reference, so whatever it produces is what gets checked in. It also means I do not touch line wrapping that the tool leaves alone. In this file the pdftoppm argument list keeps its two-line split and only loses the inner padding.

I need to watch that the tool distinguishes braced lists from blocks. The lambda that throws `NoPrinter()` and the canvas-factory lambda passed to `PrintJob` are function bodies, and their spacing should stay as it is; in this file it does. Nested lists like `{A4Page(dpi), {}}` must collapse correctly at both levels. The `QList<int>` literals inside `<<` chains must keep their values and order exactly, because the data-driven test compares the reported labels against them. Comments sitting between data rows, like the one about box 5 being blank, must stay attached to the row they describe. In the guard test, splitting the throwing lambda onto several lines leaves an unreachable `ran << "102"` after the `throw`. That is fine, since the test asserts it never runs, and the expected list still omits "102".

Beyond this file, the same pass reaches the guard, layout, keyboard and solve tests, the board and colour code, and the style-sheet scoping helper. All of those are pure whitespace and line-break changes too. A shared formatter configuration is probably what drives it. I still need to check that every directory picks it up, so nothing gets reformatted differently later.

No test should change meaning. I will rebuild and rerun the full suite, including the PDF page comparison that shells out to pdftoppm. I will also run the formatter in check-only mode and confirm it reports nothing left to change. That is the real guard against this inconsistency coming back.